The RunLog test file has its own local helpers: one reads a whole file into a string, and one checks whether a path exists. Several other test files carry copies of the same read-everything helper under different names, and some also have their own existence check. The copies drift apart in naming and could drift apart in behaviour. The RunLog tests should use the test harness's common file helpers instead of private copies. Every test should keep checking exactly what it checks today: log contents and order, rotation size, lazy folder creation, and that nothing appears in an unwritable place.

In this file, an anonymous namespace defines ReadAll, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines Exists, which returns whether GetFileAttributesA gives anything other than INVALID_FILE_ATTRIBUTES. The tests use them to read update.log, to compare the size of the rotated old copy with RunLog::kRotateBytes, to check that the Quelvo folder is not made before the first line is written, and to check that neither "missing" nor update.log.old appears when the log cannot be written. The same read helper is repeated across the suite, once as ReadText and elsewhere as ReadAll, and an identical Exists sits in the planted-library test.

The harness already has a support header, harness/support/TestFiles.h, which provides ReadText and FileExists alongside ReadBytes and BinPath. So I delete the local pair and include that header. I rename the call sites to ReadText and FileExists rather than keeping thin local wrappers with the old names. Wrappers would only keep the naming split alive. I also drop the sstream include, since only ReadAll used it. I keep fstream, because the rotation test probably still writes its oversized seed file with it; that needs a look before I drop it.

On edge cases, the behaviour has to match exactly. The shared ReadText needs to read in binary mode, as ReadAll did. Otherwise line endings would change, and the exact comparison with kRotateBytes would break. It also needs to return an empty string for a missing file rather than failing. I should check that the shared FileExists counts directories, because the Quelvo and "missing" checks are on folders, not files. If it only tests for regular files, those EXPECT_FALSE checks would pass for the wrong reason.

The other test files get the same treatment: the unattended tests, the run-observed tests and the planted-library tests drop their copies and use the shared helpers. No new test is needed. The existing RunLog tests pin the behaviour down already: exact line order, the old copy's size equal to kRotateBytes, the fresh log under 200 bytes and holding "run started", and no folder or old file created when writing fails. If they all pass unchanged against the shared helpers, that still does not confirm the helpers match, since the EXPECT_FALSE folder checks would pass even if FileExists ignored directories.